The relationship reading (two people, six cards) never reaches the report. Once the names are entered and the cards are laid, nothing is appended to the report viewer, as there is for the day card and the cross. The report should gain a relationship section: both names with today's date, then each card under its heading with its text. The report's dates are meant to be Spanish on any system. They should come out the same way wherever a date or timestamp is written, not only in the report.

Today the report knows two readings. The day card and the cross each set the font, write a heading and insert card pictures with text, then show the viewer. The date in headings comes from a local `dateText`, which takes the system locale when it is Spanish and Spanish (Spain) otherwise, and `today()` wraps it. Other windows, like the quintessence one that stamps a date and time with seconds, need the same Spanish rule. Keeping it private to the report would make them copy it. So I move that logic into a shared date helper. `today()` becomes a thin call to its short-date form, and `dateText` leaves both the source and the header, along with the QDate and QLocale includes there.

The new relationship writer follows `writeCross`: 14pt heading, then 12pt body. The heading names the second person first, then the first, joined by " und ", then the date. Positions go in the fixed order 1, 3, 2, 4, 5, 6, kept in a constexpr std::array. That order pairs each person's view of the other, of himself and of the relationship. For a reversed card I pass a turned picture from `CardPictures::load`. Otherwise I pass an empty image, as the cross does, so `insertCard` probably picks the upright one itself. Headings and texts are read with `value(k - 1)`, so short lists yield empty strings and do not crash. Only the last position skips the trailing line break, which is why I loop by index over the order, not by card number.

Tests should pin the shared date helper. C, en_US and es_ES locales must all give the Spanish short form for 6 December 2026. A Mexican Spanish system must keep its own form. The date-time variant must carry seconds. The dialog that collects the names still needs wiring to call the new writer.